The routines that turn a TOP or RETR response into a message row's subject, sender, body and attachment details only work on rows already in the shared mail table, addressed by message number and account. A check now collects its rows before committing them, so that messages can be matched by unique id when server numbers move. Those pending rows need the same parsing without the live table being touched mid-check.

Today subListSet and subListSet2 take the MailTable plus a number and account, check table.contains, and write into table.entry. subListSet returns early when the row is missing. It parses subject and sender, strips tabs, clears bodyText if either differs, and sets hasAttach from the boundary text. subListSet2 first shortens rstrBuf in place and extracts the body, and only then checks the table. The parsing is sound; the problem is that it is tied to the table. A row being built for an uncommitted check has no place there yet. Copying the parsing elsewhere would split one rule into two. So I'll move each body into an overload that takes a MailEntry directly, and keep the table versions as thin wrappers that look up the row and delegate.

One edge changes. subListSet2 will now leave rstrBuf untouched for a number outside the table, where it used to shorten it anyway. I need to check that no caller logs the buffer in that case. Both overloads also need declaring in the header. Tests should cover both paths. Filling a standalone entry must give the same fields as filling through the table. A number outside the table must still leave the table unchanged. The fake server's new UIDL, LIST and CAPA replies probably support the wider check tests.